The inventory CSV export reads dates through a separate table accessor that parses the raw stored bytes, so it reads dates differently from every other exported field, which goes through the text the table shows. That accessor should leave the table API, leaving one path for field values. Exported dates must still come out as yyyy-MM-dd, whatever locale the program runs under, and empty dates must still export as empty.

Today exportInventory writes non-date fields from fieldTextAt. For date fields it calls Table::fieldDateAt, which re-reads the record buffer and parses the raw bytes with yyyyMMdd, returning a null date when the text is empty or the field is not a 'D' field. I want that accessor gone from Table, so the export has to turn the shown text back into a QDate. The shown text is the locale's short date format, and I expect Table::textOf widens it to four-digit years. I still need to check that in textOf's date case, because any mismatch makes every exported date parse as invalid and come out blank.

So I parse with QLocale().dateFormat(QLocale::ShortFormat). If the format has no "yyyy", I replace "yy" with "yyyy", and I leave formats that already have "yyyy" alone. Empty text gives an invalid QDate, which still writes an empty field, so blank dates behave as before. Reading the shown text rather than the stored bytes keeps export consistent with what the user sees. The cost is a dependency on the display format, and keeping the helper next to the comment that states this assumption makes the coupling visible. While I'm here, I wrap the encoded size in an explicit qsizetype so the comparison against fields[i].length is well-typed.

The test's Systems.csv line expects 2026-12-07. It should also run with the default locale set to one that uses two-digit years and day-first ordering, to pin down the widening and the field order. The test should also confirm that an empty date still exports as empty.